Reading a long EEPROM range in the Memory Browser or the Memory Analyser cannot be stopped cleanly, and a radio that goes silent part-way is not given up on quickly. The wait window's Cancel should end the read at once, with nothing more asked of the radio. A radio that stops answering should be abandoned after a few silent addresses. Either way, the user should be told, in a box captioned with the tool's title, which addresses were read and which were not. A baseline that was only partly read must not count as a baseline.

The Browser and the Analyser both read whatever range From/To covers, and for 0000 to 0FFF that is a long, blocking read. The Calibration and Manager windows are getting the same treatment: Cancel stops the read, a silent radio is given up on, and a box reports what was not read. The Browser and the Analyser share the range dialog, CEepromRangeDialog, so I want one table-driven test that covers both tools and all three ways of reading: Browse via OnOK, Baseline, and Changes against a baseline taken beforehand.

The main difficulty is that OnOK, OnBaseline and OnChanges do not return until the read is over. They probably spin a nested event loop behind the wait window. So the test cannot act after the call. Instead I start a QTimer every 5 ms that plays the user's hand inside that loop, and I make it act only once by guarding on framesThen. In the Cancel cases it looks through the top-level widgets for a visible QProgressDialog. It checks that the window's title matches the tool's, notes how many frames the simulator has seen, and clicks the window's QPushButton. In the unplug cases it waits until the progress history's last entry starts with "Reading 0040" and then unplugs the simulator.

To give the hand time to act, the simulator answers at its own pace for 32 reads, which covers pairs 0000 to 003E. After that it adds a 150 ms delay to the next ten answers. For the Changes case, the baseline is taken before the fault is armed with setFaultsArmed, so only the comparison read is slow. Each case calls start and ends with TearDown, giving every case a fresh simulator and prompter. The third argument to start I pass as true; its exact meaning in the fixture still needs a look.

The messages are pinned only as far as the numbers can be known. On Cancel, where the read stops depends on timing, so I check only a prefix, for the Browser up to "Addresses 0000 to ". On unplug the count is exact: the silent addresses 0040, 0042 and 0044 make three in a row, so the box says 0000 to 0045 were asked for. For the Analyser the rest is 0046 to 0FFF. For the Browser it is 0046 to 100F, probably because the Browser reads whole rows up to the row that holds To. I expect that difference to be the likeliest thing to trip, so I note it beside the case.

In every case the progress history should end with "Not finished" and there should be exactly one message box. Its caption should be the tool's window title, with a warning icon for Cancel and an error icon for a silent radio. After Cancel, at most one more frame may reach the simulator, the one already in flight. The Browser should keep the rows it has read, fewer than 20, with Save still enabled. A baseline read only in part must say "No baseline was taken." at the end and leave IsBaselineValid false. A Changes read must add that only changes among the addresses read are listed.

The test also needs the helper that finds the visible wait window, plus includes for QApplication, QProgressDialog, QPushButton and QTimer. The product side, meaning the range dialog's read loop, its cancel handling, the silent-address counter and the wording, has to match these strings exactly. The Calibration test uses the same phrases, so the wording should probably come from one shared place.